The simulator's register image keeps its own copy of knowledge that the device layer already owns. It has its own per-type list of identity registers (57, 37, 52, or 60 and 61 depending on device type), its own text-packing routine, and raw register offsets for the vendor and product name fields. The device register classes carry the same per-type list separately. If one copy changes and the other does not, the simulator stops behaving like the real controller. The simulator should take these facts from the single device-side definition.

Right now isFactoryRegister in the register image hard-codes indices 0x00, 0x02 and 0x03. It then runs a switch over device type that mirrors the one inside isReadOnly in the register-class code. defaultRegisters calls a local packText with bare offsets: 0x05 with 32 bytes for the vendor name, 0x0D with 12 for the product name. The per-type identity registers are a protocol fact, so I want one definition of them. I'm pulling that switch out of isReadOnly into a public isTypeIdentityRegister in the regclass header. isReadOnly and isFactoryRegister will both call it. isReadOnly then reduces to index <= 33, index == 35, or that helper.

For the name fields and the common identity indices, I'll use the named constants and packText from the register map in the device layer. I prefer that to keeping a private simulator copy of packText, because the tool and the simulator must agree on layout. Dropping the local packText also drops its declaration from the simulator header, and with it the QString include there. Anything else that included that header for packText or QString probably needs a check. The register-map constants must keep the same values as the old literals: 0x05/32 and 0x0D/12. The common identity indices must stay 0, 2 and 3. Otherwise the default image shifts.

Tests should pin several things. isFactoryRegister must stay true for 0, 2, 3 and for each type's extra register(s). It must be false for an unknown type beyond the common ones. isReadOnly results should be unchanged. Packed vendor and product names should land in the same bytes, null-terminated and cut to byteCount - 1 characters.